Tests that drive the engine library can only get its CreateClientEngine factory. A test that needs any other function the library exports has no way to reach it. That blocks testing engine entry points other than the factory, and a test should be able to look up any export by name.

Today EngineClient::factory opens the library once with dlopen into a function-local static handle. If the load fails it records a test failure with dlerror and returns null. Otherwise it returns dlsym of the one name "CreateClientEngine", cast to CreateClientEngineFunction. The handle lives only inside factory, so nothing else in the test client can ask the library for other symbols. I want the open-once logic and the load-failure reporting kept in one place. So I'll move the dlopen and dlsym into a static helper that takes a symbol name and returns the raw void*. factory then becomes a thin cast over that helper. Copying the dlopen into each new lookup would open the library from several places and repeat the failure handling.

The header needs the new static declared beside factory. Its comment says it returns null when the name isn't exported. A missing symbol is not a test failure. Only a library that fails to load raises ADD_FAILURE, and that happens on every lookup, since the static handle stays null. Callers have to cast the pointer and check it for null themselves. Tests should show that factory still works and that an unknown name gives null without a failure.